On a large page, the first tag-inspector refresh after moving the caret far down is slow. Until then, the kept scan states only reach as far as earlier refreshes went. While the window is idle, the scans should run on toward the end of the page in short slices, so a later refresh finds states already there and never holds up typing.

Today ElementCheckpoints only moves its kept states forward when PathBeforeCaret runs, and that call always builds the element path up to the caret. A caller that just wants the states pushed further has no way to do it without paying for the path. It also cannot tell how far the states reach, because KeptStates gives a count and not a position. I want a ScanTo(text, to, checkFinishTags) that resumes from the last kept state, scans up to a clamped `to`, and keeps the states it passes. It should also trim nodes_ back to the last state, so nothing is left half-built. Next to it goes LastState(), which returns states_.back().at.

CaretCheckpoints can then warm both kinds of checkpoint by one slice, past the lesser of the two reaches. It reports progress only when at least one of them moved and the end of the text has not been reached. That way an unending comment or quoted value, or the path cap, stops the idle loop instead of spinning. MainWindow drives this from a zero-interval single-shot timer and stops it whenever typing restarts. A test should warm a page in slices and check these things: the slice count stays well under the safety limit, LastState reaches close to the end or stops just before an unterminated tag, and the results still match a whole-text scan.